The time budget (TIMEOUT=) only covers multi-system runs today, and its start point is tied to a clock the process starts itself. A single-system run that waits on SAP, during logon, while reading system info or while measuring, can hang until PRTG gives up. That leaves no useful message. I want every run held to its budget, with a message that names the step it was in when time ran out. A malformed TIMEOUT= should fail the run before anything is looked up. TIMEOUT= and PARALLEL= given on the global listing's entry line should count even when the line is long.

Right now the multi-system driver reads the budget and the parallel count straight from the parameters, through run_budget_seconds and parallel_children. It has to do that before the entry line replaces them. It turns the budget into milliseconds, measured from host_start_clock. The single-profile path has no limit at all. The selected listing line is kept only as entry_text, which is capped at parameter_capacity. Options near the end of a longer line are probably lost there.

I'll read the options once, early, into the run record. timeout_seconds and parallel_systems hold the values, and deadline holds an absolute host-clock time in milliseconds, with 0 meaning no budget. That matches the new host_wait_any contract and drops the separate elapsed clock. The multi-system driver then copies state from the record and clamps parallel_systems to the range from 1 to max_parallel_children at the point of use. A watchdog thread is to report which RFC step was under way, so the step is an enum of logon, system info and measurement. It is kept as a std::atomic<int>, because the watchdog reads it while the run writes it. Tests copy run_record, and std::atomic can't be copied, so the wrapper needs its own copy constructor and copy assignment that load and store the value. entry_line keeps the listing line uncut, up to entry_line_capacity, so the entry's options can be read from it.

Tests should check four things. A copied record keeps its current step. A malformed TIMEOUT= fails before the profile is located. An option lying past entry_text's cut is still read from entry_line. A deadline of 0 puts no limit on the wait.